The test "is this encoding UTF-16 or UTF-32?" is written out twice. One copy is a file-local helper in the decoding code. The other is the private `InputStream::wide()` member, which checks the stream's chosen encoding. Both list the same four encodings by hand. If either copy changes or a wide encoding is added, the other copy can drift, and then the decoder and the stream disagree about when a zero byte means binary data. There should be one shared definition, next to the decoding interface, and both places should use it. Behaviour must not change.

Today the decoding file has a `constexpr isWide(TextEncoding)` that is true for Utf16LE, Utf16BE, Utf32LE and Utf32BE. It is used in several places. In the plausibility scoring, a zero `twice` weight counts as 2 for wide encodings. In `chooseEncoding` it decides whether a candidate is decoded through `decodeAs` and `plausibility`, and whether ASCII-looking UTF-16 without blanks or line ends should have its other byte order weighed. It also gates `cleanWide`, and whether a clean wide reading replaces a byte encoding. In `judge`, a NUL byte makes text binary only when the encoding is not wide. `InputStream` carries its own `wide()`, which copies the same four-way comparison on `m_whole.encoding`. `decodePiece` uses it for `m_nul`, and `firstPiece` uses it to decide whether `rest.binary` counts.

These two must agree. `judge` and the stream both decide that a NUL byte means binary "unless wide". If one copy learned about another wide encoding and the other did not, a file could pass in one path and be refused in the other. The fix is to keep one definition.

The definition belongs in the header that declares `decodeTextDetailed` and `EncodingChoice`, because both users already depend on `TextEncoding` from there. I keep it `constexpr` and inline in the header so it still costs nothing. I name it `isWideEncoding`, because a bare `isWide` is too generic for a public header. Making the file-local helper visible and leaving the member in place would not do, because a member that takes no argument cannot be shared. Keeping `wide()` as a thin wrapper would leave an extra private method for two call sites. So I delete the member and its declaration, and the stream calls `isWideEncoding(m_whole.encoding)` directly. One condition in `chooseEncoding` becomes longer than the line limit and needs rewrapping, which is only a formatting change.

On edge cases, the set of encodings stays exactly the same four, so every branch keeps its current truth table. `Auto` and the byte encodings stay non-wide. Nothing else in the stream seems to call `wide()`, but I should search the project for any other `wide()` or `isWide` users before removing them. A name clash with `isWideEncoding` elsewhere also needs a quick check.

A test should pin down that `isWideEncoding` is true for exactly the four UTF-16 and UTF-32 variants and false for the others, including `Auto`. A `static_assert` can check this since the function is `constexpr`. End to end, a UTF-16 file full of zero bytes must still decode without being flagged binary, both through `decodeTextDetailed` and through `InputStream`. A byte-encoded file that contains a NUL must still be refused as binary in both paths.